On a disk that has no movies yet, clicking the edit button in the movie grid's genres cell does nothing. The genre picker never opens, so there is no way to begin a new movie by choosing its genres first. The wanted behaviour: the picker opens there too. Applying a choice starts a new movie that holds those genres as a pending, unsaved change. Cancelling the picker leaves everything untouched. Read-only catalogues should still take no genres.

Right now grMoviesEditButtonClick returns early when the movies table is inactive, when it cannot be modified, or when recNo() is below zero. That last check is what blocks an empty disk. The author assumed no movie meant nothing to pick for. The later code also relies on it, because it calls edit() when the table is not already editing, and edit() needs a current record. I want to drop only the recNo() condition and keep the activity and canModify guards. Inside the run block, when the table is not already editing, I'll call insert() if recNo() is below zero and edit() otherwise, then set Genres. Inserting before the picker opens would be the wrong order, because a cancel would leave a stray empty record. Inserting only after the picker is accepted means a reject still changes nothing. If a row is already being edited or inserted, it is reused as it is. The guard comment needs rewording to match.

The existing test, noMovieNoPicker, asserts the opposite behaviour, so it turns into genresOnDiskWithoutMoviesStartMovie. It should locate disk 2 and confirm the movies table has no records. First it rejects the picker and checks that the picker opened and the table is not editing. Then it picks the first genre, adds it and applies it, and checks that the table state is Insert, that Genres is non-empty, and that no errors were reported.